Locating the note schedule a hair past a note or clock still plays that note and clock on the locate frame, because they round onto the same frame. Locate should start strictly at the given place: anything before it, however close, must not sound.

Right now, locate in note_schedule_class uses on_or_after_origin to decide where to begin. That helper rounds a place to frames, the same way frame_at_units does, and accepts it if it lands on the origin's frame or later. So a note slightly before origin_units is still chosen as next_note. The clock gets the same treatment: if the clock just before next_clock rounds onto the origin frame, it steps back one. The intent was that a near miss still sounds. The cost is that a note or clock lying before the requested place plays anyway. If the line was already past it, which is probably the usual case when relocating during playback, it likely plays twice.

I want a plain comparison in exact units, skipping while units_of_note(next_note) < origin_units, and next_clock taken straight from the floor_divide with no step back. That lets me drop on_or_after_origin from the class declaration too. The swing test that locates to 16 * 3 + 2.5 + 0.01 / 6000 and expects note 2 and a clock at 550000 asserts the old behaviour, so it goes. The test that locates exactly on 16 * 3 + 2.5 stays, and so do the clock checks after 16 * 3 + 2.6.